When an Undo or another command is given while a picture is still being read onto the page, it waits for that addition. But if the addition never arrives, because Esc drops it, its file cannot be read, or the page has filled up meanwhile, the waiting Undo still runs and takes back an earlier, unrelated step. Also, while an addition is pending, the previously selected picture stays selected, so a command on the selection hits the old picture rather than the new one. A waiting command should be able to tell that the addition it waited for never landed, and nothing should stay selected while that addition is pending.

Today PicAdd clears the thumbnail selection and disables the view and edit entries, then either enqueues the addition or, if commands are already waiting, pushes a closure onto after_ that enqueues it unless stops_ has changed. AfterAdding puts plain std::function commands on after_, and RunWaitingCommands runs them in order once nothing is being added. Nothing records which addition a command was waiting for, and nothing records whether that addition was placed. Place returns early with an error when the read fails or with a notice when page_.Full(). StopAdding clears waiting_ and stops the reader. In each of these cases the waiting commands run exactly as if the picture had arrived. That is why an Undo meant for the new picture pops the previous entry instead.

I plan to number each addition as it is asked for, using a counter asked_ that is incremented into a new number field on Addition. Each entry in after_ becomes a Waiting that holds the command, lastAsked (the value of asked_ when it was queued), and a missed flag. One helper, Missed(number), marks every waiting entry whose lastAsked equals that number. I call it wherever an addition is lost. In Place, both the read error path and the full page path call it. In StopAdding, it is called for the picture being read, if adding(), using readingNumber_, which ReadNext sets. It is also called for every addition still in waiting_ before that queue is cleared. The deferred closure in PicAdd calls it when stops_ has moved on. RunWaitingCommands copies the entry's flag into missed_ around the call, and AdditionMissed() exposes it, so the command can ask. I prefer this to having Missed drop entries from after_, because only the command knows whether a missing picture matters. Whatever issues the Undo probably still needs a look so that it checks AdditionMissed().

Only the last addition before a command counts. If two additions were asked for and the first fails but the second lands, the command's lastAsked is the second, and it is correctly not marked. missed_ is reset after each command, so it cannot leak into the next one. Commands that run at once because nothing is waiting never see the flag set. That is right, because they waited for nothing.

Separately, PicAdd now calls host_.ToolEnable(false, -1) along with clearing the thumbnail selection. No picture then stays selected while the addition is pending, and a selection command given meanwhile cannot act on the old picture. This ties in with ClickPicture now selecting through SelectAsClicked. With click-to-add, that path must not add the next thumbnail a second time when a picture lands.

A test should hold a read at a gate, queue an Undo, and then either press Esc or let the reader return an error. The earlier picture and its undo entries should survive, and AdditionMissed() should be true inside the waiting command. A second case should fill the page while the read is held. A third should check that an Undo after a successful addition still sees false.